Closing the main window can crash the program or run code on a half-destroyed window. This happens because the application-wide event hook, the coin grid and the coin editor can still call back into the window while its destructor runs and its child widgets are being freed. Shutdown should be quiet: once the window starts going, nothing should reach it again.

Today createWidgets calls installEventHook on qApp with a lambda that captures this and forwards to ApplicationEvents1Message, but the result is thrown away. The destructor only removes the window from m_data's collection listeners and frees the pages. The application's events keep flowing through the hook while members are torn down. So do the grid's signals, the grid selection model's signals and the coin editor's signals, for example selection changes or focus-out events emitted as the base class deletes the child widgets. Any of these can land in slots that touch members already gone.

I keep the hook's return value in a QPointer member, m_applicationHook. At the very start of the destructor I delete it, which stops the event filtering. The QPointer also keeps this correct if the hook was already freed some other way, probably because it is parented to the window. Then I disconnect CoinGrid, its selectionModel() and m_coinEditor from this, guarding the grid and the editor in case they were never built. That needs the grid and editor headers here. Disconnecting the senders from this is narrower than blocking their signals, so other listeners keep working. A test should close and destroy the window while the grid has a selection and the editor has focus, then check that none of the window's handlers run afterwards.